The UI services header has drifted from the formatting the rest of the code follows. The `OpenFileName` and `SaveFileName` declarations, in both the abstract interface and the Qt implementation, run past the line-length limit. The trailing comments on the members of the file dialog request and choice structs are padded out to an arbitrary column instead of sitting just after the longest member. I want the header to look the way the formatter would leave it, so that formatting checks and later diffs only show real changes. Behaviour must not change.

The header declares `UiServices`, with its nested `FileDialogRequest` and `FileChoice` structs and its pure virtual dialog methods, plus the `QtUiServices` overrides. Two things are off. The one-line declarations of `OpenFileName` and `SaveFileName`, in both classes, are well past the line width. Lines that survive elsewhere, such as the one-line `EarlyEnglish` case in the main window, suggest the limit is probably 100 columns. The trailing comments on `FilterIndex`, `Directory`, `FileName` and `Path` are also pushed further right than the formatter's alignment would put them. The same kind of drift shows up in the main window source and header, the bench and the startup tests, so this file is one part of a wider reformat.

I'm not going to reword the comments or rename anything to make the lines fit. The fix is to break each long declaration after `QWidget* parent,` and indent `const FileDialogRequest& request` to line up under the opening parenthesis. I'll keep `= 0` and `override` on the wrapped line. The comments get aligned two spaces after the longest declaration in each struct, which is `int FilterIndex = 0;` in both the request and the choice. Nothing semantic moves. The signatures, default member values and comment text all stay as they are, so the overrides in the bench's `BenchUi`, the test fake and the Qt implementation still match without edits.

There's no new behaviour to test. What matters is that everything still compiles and the existing window and dialog tests pass unchanged. Running the formatter over this header afterwards should report no further differences. The other reformatted files and the include ordering in the tests need the same check, so the whole tree comes out clean at once.